The same loop for writing a whole buffer to a file descriptor, which retries on EINTR and fails when a write takes nothing, is copied into several places, including the intent-file writer. The copies can drift apart. There should be one shared routine that every writer uses, so the behaviour on a full disk or an interrupted write is the same everywhere.

Right now writeIntent writes its temporary file with its own loop. The loop calls write, retries when it returns negative with errno EINTR, and treats any other negative result or a zero as failure. On failure it unlinks the temporary and returns false. Two other files carry near-identical private writeAll helpers in anonymous namespaces. Each holds the same logic, so three copies have to be kept in step. I'm moving writeAll into the common file-handle header next to lockFile and openRegularFile, declared with a comment about what "false" means. Its definition goes in that module's source file, and the two local copies are dropped. The second file needs the common header included, and the header needs string_view.

In writeIntent I call writeAll and keep the unlink-then-return-false on failure, so the caller's cleanup does not change. The file still closes when the scope ends, and the rename still follows. A test should check that writeAll writes all of the text, and that a write taking nothing, for example when the file-size limit is hit, returns false.